When a vendor EDS file declares a TIME_OF_DAY or TIME_DIFFERENCE entry, the reader can give it an empty default. This happens when the default is missing, blank, written as NULL, or malformed. Such a value cannot be held, because these types are always six bytes. They should have six bytes or no default at all. Empty byte values should stay reserved for texts and domains.

Today OdBuilder treats every type for which is_byte_type holds alike. A missing DefaultValue, a blank one, a NULL in typed_text, or a value that fails to parse all turn into Value::of_bytes(""). That is correct for strings and domains, which may be empty. It is wrong for TIME_OF_DAY and TIME_DIFFERENCE, which also count as byte types but have a fixed width. The result is an entry carrying a zero-length value that it can never legally hold.

I don't want to drop these types from is_byte_type, since other code probably relies on them parsing as bytes. Instead I'll add a narrower check, variable_bytes: a byte type whose data_type_bytes is zero. I'll use it only at the places that make or accept empty values. Then the fixed-size types take the ordinary path: a missing or blank key leaves the value unset, NULL is not accepted as "no bytes", and a parse failure leaves nothing. The test should feed DataType 0x000C with no key, a blank value, NULL, and a short hex value such as 0x0102. It should check that parsing still succeeds, the entry exists, and its default_value is empty, meaning unset rather than a bogus empty byte string.